The setup dialog can't really be used from the keyboard, and we have no way to check whether it can. Tab, Shift+Tab, Esc, the arrow keys and opening a drop-down list should behave the way they do in any standard Windows dialog, with Esc closing it. Our test driver only sends messages straight to controls, so it skips the keyboard path entirely. The driver needs to type real keys into the dialog and report where focus ends up, which tab page is shown, whether a list is open, and the controls' tab order, so keyboard behaviour can be tested and kept working.

Today every driver step (tab, combo, click, slider, apply, exit, close, dump, pause) works by calling Send on a control handle, or by waiting on a pause file. That is fine for checking what a control does once it is changed, but it never goes through the program's message pump. In the program, PumpMessage calls TranslateMessage and DispatchMessageA with no dialog-manager filtering. That is probably why Tab and Esc do nothing there now. The program side is changing at the same time: the pump sends each message to HandleDialogMessage first, WinMain calls PrepareDialogKeyboard, and IDCANCEL closes the dialog like kExit does. The driver has to be able to test all of that.

I want real input, not posted WM_KEYDOWN messages. Posted messages leave the input state alone, so anything that checks GetKeyState for Ctrl or Shift would see the modifier as up. They would also test a path that no user ever takes. So the driver uses SendInput: it presses the modifiers given by the ^ and + prefixes and then the named key, and releases them in reverse order. SendInput only reaches the foreground window, and another process can't easily take the foreground. To get around that I attach the driver's input to the program's thread once with AttachThreadInput, then call SetForegroundWindow on the dialog if it isn't already in front.

The attachment also gives me a deterministic wait and lets me avoid sleeps. With shared input state, each key's toggle bit flips once per press, and its high bit clears once the key is released. So I record the low bit of every key before sending, and wait until every bit has flipped and GetKeyState is non-negative. After that, a synchronous WM_NULL to the dialog makes sure the program has finished handling what it pulled from the queue before I read anything. The wait also stops if Ended() becomes true, because Esc may close the program. In that case I skip the focus report and let the exit line show the outcome. An unknown key name adds nothing to the key list, so if there are no modifiers the wait is satisfied at once.

For the report I use GetGUIThreadInfo on the program's thread instead of GetFocus, because it reads another thread's focus reliably. The focused window becomes "m:tab" for the tab control, "i:ID" if its parent is page i, "m:ID" if its parent is the dialog, "?" for anything else, and "none" if nothing has focus. Along with it I print TCM_GETCURSEL and whether CB_GETDROPPEDSTATE returns 1 for the focused window. For a non-combo window that should read as closed.

Tab order is z-order among siblings, so the new order step walks GW_CHILD and then GW_HWNDNEXT for the dialog and for each page. A page has no useful ID, so I recognise it by whether it contains control 1002, 1018 or 1067. IDs are cast to short so that static controls print as -1 instead of 65535, and a missing page prints a line with no IDs. The usage comment at the top needs the new steps and their output lines.

Tests built on this should check several things: that Tab and Shift+Tab visit controls in the order the order step reports, that Ctrl+Tab changes the page number, that F4 on a combo sets open=1 and Esc closes the list before it closes the dialog, and that Esc on the dialog ends with a normal exit code rather than a timeout.